The almanac prints sunrise, sunset, ordinal date and moon phase for each date, but I can't attach my own notes to those dates. I want to point it at one or more events files, repeating `--events FILE`, and see each date's events in an extra column. An unreadable events file should be reported as a usage error.

Today the usage string in kUsage ends with the date forms, and the exit-status paragraph in kHelp says 2 covers only a malformed command line, date or place text. The main program is gaining repeatable `--events FILE` arguments. When they are given, each row's line feed becomes a tab followed by that date's events text and a line feed, and the header gains an events column. Because of that, this file's usage and help text have to match. I add `[--events FILE]...` before the date alternatives and split the usage literal across two lines so it stays a readable width. I put the ellipsis inside the usage string because the flag can repeat.

An events file that can't be read makes the program exit 2, the same status as other input errors, and the help text should say so. I'd check whether kHelp's option descriptions also need a paragraph on `--events` and the column format. A test should compare the usage output, including the wrapped line, and check that exit 2 follows a missing events file.